The start-up benchmark programs close their window on the first turn of the event loop, which may come before the window has ever been painted. The time measured then leaves out the first paint. Each run should end only after the window has actually been drawn, so start-up is measured up to a visible window.

Today main in this start-up program builds the Linux system, makes frmMain, runs Form_Load, shows the window, and queues QTimer::singleShot(0, &window, &QWidget::close). A zero timer fires as soon as the event loop runs. Nothing ties it to the paint, so the window can close before its first frame is drawn, and the run stops short of what a user would see. The bare floor programs use the same timer, so the comparison between Zorim and the bare Qt window is equally cut short on both sides.

I want one shared helper that closes a given window once it has been painted, and both this program and the bare programs should use it. That is why close_when_painted.h is included in each. It is probably an event filter that watches for the paint event, which is more exact than guessing with a longer delay. Created with new and not freed here, it must be owned by the window or be cleaned up some other way; that still needs a look. The bare program's --stay path keeps its ticking timer, so QTimer stays included there. In this file the QTimer include can go. A check should confirm that the program still exits through the closing path that writes the settings, and that it does not hang if the window is never exposed.